The edit commands (move, placement of imported shapes, and so on) show no live preview while they run, and they cannot be driven through a typed command line or covered by tests. Users need a rubber-band preview of the shapes being edited, and a command line for typing prompts and values such as distances.

The test doubles must follow: they need to record preview drawing, stand in for the command line's widgets, and capture the messages shown to the user. Then tests can check the whole flow without a real window.

The canvas surface interface offers invertBox for rubber-band rectangles but has nothing for an arbitrary outline, so the edit commands cannot preview a moved or placed shape. I am adding an invertPolyline that takes a pointer and a count, drawn as an inverting raster op, so that drawing the same polyline twice erases it, just as with the box. The Qt canvas implements it with RasterOp_NotDestination. It draws a single point when count is 1 and returns early when count is below 1. Every surface double has to override the new pure virtual. In this test support file the fake surface counts calls in a polylines field, so tests can check that previews happen.

The command line becomes an abstract CommandPanel. Here I add a FakeCommandPanel that keeps its state as plain values: whether it is shown, the prompt, the box text, and a focus count. showPanel clears the text, as a real panel reset would. The old escape test relied on hook lambdas. It will instead attach this panel through canvas.commands().setPanel and check that the panel is hidden afterwards. FakeHost::message now records its text in messages, so command feedback can be asserted. It still returns Ok.